Reading a binary property-list store breaks when a UTF-16 string or dictionary key in it holds a zero character. Such a file can come from another program or a hostile profile, and today it can stop the whole program instead of being read. Reading it should keep the process alive and keep every other entry, with the zero shown as a replacement character. Separately, nothing shows that several processes writing one store can be killed at any moment without losing a write they had already reported as done, or leaving an unreadable file.

The store tests already start this executable again in child roles: a plain writer and a big writer. main picks the role from argv[1] and checks argc first. There are tests for unreadable and bad stores and for a single crashing writer. Two cases have no test. One is a binary store with a zero code unit inside a string. The other is several concurrent writers that are killed while they work.

The zero-character problem sits in the codec. libplist's copying string getter aborts the program on a string that contains a zero byte, and a dictionary key in particular. The codec is changing in two ways. It reads strings in place with plist_get_string_ptr, ending each one at its first zero. Before parsing, it also replaces every zero UTF-16 unit in a binary plist with U+FFFD. I use a replacement of the same size rather than dropping the unit so that every offset in the offset table stays correct. Keys now go through plist_get_key_val. The test has to pin down the result a user sees, not the mechanism. I write a small hand-built binary plist holding {"k": "é\0b", "é\0": 7}, with both strings in UTF-16. I then check that stringForKey("k") gives "é\ufffdb" and that integerForKey("é\ufffd") gives 7. That shows the program survives, the key is still usable, and the entry next to it is kept. The byte count of 66 must be passed explicitly, because the literal contains zero bytes.

For the kill test I need a writer whose progress the parent can see exactly. I add a slot-writer role. It takes the store path, a prefix, a first index and a count. It writes each i into key prefix + (i % kSlots). After setObject returns true it prints i and flushes. A printed number therefore means the store accepted that write. kSlots is 10, so every slot is overwritten many times and an old value left behind would be caught. main must test this role with argc >= 6 before the shorter checks.

The parent starts 4 writers, each with 2000 writes. It sleeps a random 5 to 34 ms, picks a writer at random, and kills it with SIGKILL if it is still running. If the writer had already ended, the parent requires a normal exit with code 0. It then reads the acknowledgements and checks the store, and restarts the writer from the next unacknowledged index until that writer reaches kWrites. Partial stdout lines are kept in a pending buffer and dropped on restart. A killed write that was never acknowledged simply gets written again, and writing it twice is harmless.

The check opens a fresh reader. It fails if the store is unreadable, or if any acknowledged slot is missing, not a number, below the acknowledged value, or holds a value with the wrong residue for that slot. A larger value is allowed, because a write can land before its acknowledgement is printed.

At the end each slot must hold exactly kWrites - kSlots + slot. At least one kill must have happened, or the test proved nothing. The test gets a 240-second limit so a hung writer fails it instead of hanging the run. I put the directory in /dev/shm when it is writable, since the test is about locking and renames, not the disk, and this keeps the run short.